Loading the full message list currently starts a coroutine that nobody awaits, so any failure in it disappears without a trace. Apart from that, the list's album label never gets set. Every message-list screen should handle these background loads the same way: failures are logged with a description of what was being loaded, and each list knows which album it belongs to.

Right now AllMessage holds on to itself with a QPointer in _fetchMessages. It has no public entry point that starts that task while keeping track of errors, so an exception from the catalogue read is simply dropped. The other screens (MyCollect, PlaylistDetail, PlayButtons, YearDetail) are moving to the shared helpers in common/detached.h. I want AllMessage to match them. That means a fetchMessages(order) that passes _fetchMessages to runDetached with "loading the messages" and lcScreens(), and a const Guard self in place of the QPointer, so a deleted screen still stops the coroutine. I'm not writing a try/catch in each screen, because the helper already does that job.

The constructor also needs to call model()->setAlbum(listAlbum), the same way PlayButtons and MyCollect do. The comment about GCC 12 in _switchMessages can go. The named tasks stay, so their behaviour is the same. The header has to declare fetchMessages, and the QML callers probably need a look. Tests should cover two things: a failing read is logged instead of crashing or being lost, and the model's album is set once the screen is built.